The panel can already record a run to a file, but it cannot share the plant's live state. When the operator asks on the command line for the plant to be published to a broker, the running panel should do so from the start picture on. The published alarm points should follow the alarm settings in use. The title should say whether the broker is reached. A problem with the sequence store should be reported on standard error. Ending the run with Ctrl-C or a kill signal should still let the broker hear a clean death notice, even when no record is kept.

Today main reads the start options, opens the optional record and builds the MainWindow with the port map, the record pointer and the alarm options. After QApplication::exec it resets the window and then calls CloseRecord. The quit signals are caught only when a record path was given, and they are dropped again when no record was kept or the handler did not install. Without a record, SIGINT or SIGTERM keeps its default action and kills the process at once. For a publisher, that means the broker never gets an orderly NDEATH and only sees the connection drop. So the signal handling has to cover the publishing case too. I emplace QuitSignals when there is a record path or when commandLine.publish is set. I reset it only when no record was kept and publishing is not wanted, or when installing the handler failed.

The publisher needs the alarm points it will describe, and these should match what the banner judges. Rather than have the publisher read the alarm settings file itself, I build a throwaway AlarmBoard in main, apply alarms.settings to it with ApplyTo, and turn board.points() into metrics with AlarmPointsOf. That only happens when alarms.on. With alarms off the point list stays empty, which seems right: no banner means no alarm points to publish. This has to happen before alarms is moved into the window, so the order in main matters.

PlantPublishing is held in a std::optional in main rather than owned by the window. The window's constructor comment says the publisher must outlive it, the same contract the record already has. The window listens to the panel feed on the publisher's behalf and calls Start once Load has run. It also gets the statusChanged and refused signals so the title, the record and stderr hear about them. Keeping ownership in main lets me control teardown order. The window goes first, because it feeds both sinks until it is gone. The publisher goes next, so its NDEATH goes out before the record's last commit. Only then does CloseRecord run. If the publisher were destroyed after CloseRecord, its NDEATH would go out after the record's last commit. A problem reported by sequenceProblem() after construction goes to stderr with the usual "halvorn-panel: " prefix but does not stop the start. Publishing is an extra, not a reason to refuse to run.

One edge case needs a look. With publishing on and no record path, quitSignals is now present while record is empty, so CloseRecord(record, *quitSignals) is called with an empty record. I need to check that CloseRecord copes with that and still honours a caught signal's exit behaviour. The existing comment about quit signals keeping their default action without a record also becomes slightly inaccurate and probably wants a word about publishing.

Alongside this, MainWindow's constructor gains the publishing parameter before parent, and TermiosSerialPort exposes map() so the start description can name the device. Some long lines in this file are also wrapped to the narrower column limit, and the one-line case labels are collapsed, without changing behaviour.

Tests should pin down a few things. Requesting publishing without a record still installs the quit handler. The alarm points handed to the publisher match what ApplyTo puts on a board for the given settings, and are empty with alarms off. Teardown happens in the order window, publisher, record, so that NDEATH precedes the final commit. An empty record with quit signals present closes without error.